The checker and the fixer each count lines on their own to report which line of a plain JSON list an element starts on, and their rules have drifted apart. One accepts elements at any position past the start of the text. The other refuses elements beyond its end. I want both to report line numbers with one agreed behaviour, so problem listings from the two tools always match.

Fixer and Checker each keep a text view, a scanned offset and a newline count. Both have a lineOf that walks forward from the last position to the element's offset and returns the count plus one, which relies on elements being asked about in text order. The edge rules differ. Fixer returns no value when the element's pointer lies before the text or past its end, and its loop runs only up to the offset. Checker returns no value when the report says the input was not plain JSON or the pointer lies before the text. It caps the walk at the text's size, so an element past the end still gets a line. This is the same job written twice with different bounds, so any later fix would have to be made twice.

I'll move this into a LineCounter class next to ListSource in the lists header. Each class then holds one counter and calls its lineOf. Checker's plain_input check becomes the constructor's choice: it passes an empty view when the input was a list text, and the counter's contract is that an empty text yields no lines. I still need to write the out-of-line lineOf so that empty text, pointers before the start and pointers past the end all return no value. A test should cover lines for elements in a multi-line plain text, no value for list-text input, and matching results from Fixer and Checker on the same input.